The simulated MUE device can lose replies, refuse bytes, or answer the check wrongly, but it cannot act as if no card is fitted or as if the line is noisy. We want two more fault modes, selectable by name in scenario scripts and on the command line as "no-card" and "garbage". Then we can test how the display copes with an absent card and with replies full of random bytes.

Today MueDevice::Faults has noReply, neverTakesBytes and checkAnswer. ReadStatus reports 0x60, or 0x60 | 0x01 while a reply byte waits. Execute always carries out the command and pushes real values through Reply8 and Reply16. An empty slot on the bus reads as all ones, so for noCard I make ReadStatus return 0xFF and have Execute short-circuit: it still records the frame and still counts a 'G' as a port read, so the scenario timing that keys off the first port read keeps working. It then queues ReplyLength bytes of 0xFF unless noReply is also set, and changes no state. For garbage the commands still run, but every byte goes through GarbageByte inside Reply8. Because Reply16 is built on Reply8, both reply widths are covered in one place.

GarbageByte is an xorshift on a member seed, and Reset restores that seed, so each run produces the same bytes and tests stay repeatable. rand() would share global state and is not a good fit. The fault parser, its error text, the usage text and the script comment all need the new names. Tests should pin down that noCard gives a status of 0xFF and all-0xFF replies of the right length, that the port-read count still rises on 'G', and that garbage gives the same sequence after Reset.